Node-based compilers pick up whatever NODE_OPTIONS the user has set, and Node's warnings can end up in their output. A compile whose standard output is not valid UTF-8 also quietly succeeds with empty CSS. Node runs should be isolated and quiet, and non-UTF-8 output should be reported as an error.

Right now runTool builds the child's options from options.input, options.timeout and, for systemRuby, a list of variables to drop. Node children get no such treatment. A user's NODE_OPTIONS (for example a --require of some script) then runs inside every compile, and Node's warnings leak into the streams the result rules parse. I'll follow the systemRuby pattern and add a node flag to ToolRunOptions. When it is set, I add NODE_NO_WARNINGS=1 and push NODE_OPTIONS onto removeEnvironment. This appends to any list systemRuby already set instead of replacing it. The test should set both variables in the parent and check that a node child sees NODE_OPTIONS unset, NODE_NO_WARNINGS as 1 and HOME still present. A non-node child should still see NODE_OPTIONS.

Separately, when run.outputNotUtf8 is true, the succeeding rule still returns output that is probably empty CSS. I want a helper, failOnOutputNotUtf8, that runs after a rule. It acts only when result.succeeded() is true, so an existing error is kept. It clears the output and sets a fixed kOutputNotUtf8 message. Each compiler's call site probably still needs a look, so that it sets node and calls this helper.